The options code reads an integer registry value by opening the key itself. It then writes out the "Failed to get data for '%s'" error by hand when the key cannot be opened. That duplicates what the platform registry layer already knows. The raw value-writing entry point and the leading-backslash helper are also public without need. Reading an integer from a key should be one platform call that raises the standard error. The registry header should expose only what callers need.

Today HoldsTickedData in the options code opens the machine key and decides for itself what a missing key means. For text it returns false. For integers it throws an AppError built from a literal copy of the get-data message. That is the only reason it includes app_error.h. The registry header also declares RegKey::Write publicly, along with the free WithoutLeadingBackslash. Outside callers probably do not use either, but I still need to check every caller before narrowing them. I'll add a platform-level ReadInteger(store, root, path, name). It opens the key for reading and raises kGetDataFailed with the value name when the open fails. Otherwise it calls RegKey::ReadInteger, so a missing value raises the same error it raises today. HoldsTickedData calls it with RegistryRoot::LocalMachine and drops the include. The text branch keeps its quiet false.

I'm making Write private rather than removing it, because the typed writers still probably rely on it. WithoutLeadingBackslash moves into the anonymous namespace of the registry source. A test should pin down that an unopenable key and a missing value both raise the get-data message naming the value.